The corotational nonlinear solver treats applied nodal moments as if they acted directly on the rotation-vector unknowns. It scales the full load vector by the load factor and applies it unchanged at every state. For finite rotations this is wrong. A moment given in global axes does work on the node's spin, not on the rotation-vector increment. The result is that large-rotation problems with applied moments converge to the wrong equilibrium, and the reported reactions are off as well. The solver needs to treat applied moments consistently at any rotation. Newton should still converge well, and reactions should be correct. Models without moments must behave exactly as they do today.

Today `CorotSystem` keeps the load only as the free right-hand side `loads.rhs` and the full vector `loads.full`. The Newton loop fills `scratch.load` with `factor * sys.loads.rhs[i]` once per step. Reactions are `internal - loads.full`. `tangent(evals, k)` sums only the symmetrised element tangents. For forces that is fine. For moments it is not. The unknowns at rx..rz are a rotation vector ψ, and the spatial moment M does work on the spin δω = J(ψ)·δψ. The generalized force on ψ is therefore J(ψ)ᵀ·M. That force depends on the state, so it has a load stiffness −λ·∂(Jᵀ·M)/∂ψ, and that stiffness is in general not symmetric.

I'll leave M as the spatial moment the user gave and move the state dependence into the load. At build time I collect, in node order, every node whose moment is non-zero. For each one I record the free equation of each rotation component, or nothing where that component is blocked. I also record where each entry of the node's 3×3 rotation block sits in the tangent's stored values. This is a lower_bound in each column of the fixed pattern. It is safe because every free component belongs to a bar, and a bar's 12×12 block contains the node's 3×3 block. Keeping only nodes with non-zero moments means a moment-free model pays nothing. The tangent then reads neither λ nor u_full, and the rest is empty.

I also considered converting the moment to a follower load, or simply ignoring the load stiffness. The first changes what the user asked for. The second wastes Newton's quadratic convergence, and near large rotations it can cost convergence altogether. The factorisation is a symmetric LDLᵀ on a fixed pattern. So the symmetric part of the load stiffness goes into the tangent values in place. The skew part goes into a low-rank correction over the loaded nodes' free rotation equations, and the solve applies it on top of the factor. That correction is only worth it while it stays small. Beyond `kMaxRestEquations` (96) equations I return an empty rest and let Newton make do with the symmetric part. It will converge more slowly but still converge.

`external_load` writes λ·rhs and then overwrites the loaded rotation equations with λ·Jᵀ(ψ)·M, skipping blocked components. `external_load_full` does the same over all six components, blocked ones included, which is what the reactions need. `tangent` gains λ and u_full. I add `skew_load_rest`, returned unprepared, because the callers prepare it against their own factor. Everything that calls `tangent` has to pass λ and the expanded state and keep the rest alongside the factor. That means the Newton loop, the trial contraction check, and the factor helpers used at startup, which now take λ and u_full. The trial residual must recompute the external load at the trial rotations. The reactions at the end use the full external load at λ = 1. Any other caller of `tangent` probably needs the same update, so I should look for them.

There are edge cases to handle. A moment on a node with some rotations blocked keeps only the free entries in the tangent and the rest. For the free load vector, blocked components are simply skipped. A zero rotation gives J = I, so at the start of the first step the load equals the old λ·M.

Tests should pin down several things. A moment-free model should give exactly the same results as before. A cantilever under a tip moment large enough to roll it up should reach the known finite-rotation solution, with correct support reactions. The assembled load stiffness should match a finite-difference Jacobian of Jᵀ·M, split correctly into symmetric and skew parts. Newton should converge quadratically with the rest. Above the equation limit it should still converge, though more slowly.